The editor tests check only a few mailboxes after a save, such as mailboxes 0 to 4, or only 0 and 99, plus a count of 100. A stray write to any other mailbox would pass unnoticed. Each test should state the whole expected store of 100 mailboxes, so that any change anywhere fails it. The test that dismisses the editor by Cancel and by closing the window repeats the same block twice. Both ways of leaving should run the same steps, including a changed line number, and both should leave the store as it was.

Today the save tests check the store piece by piece. The typed-program test compares a count of 100 and mailboxes 0 to 4. The blank-editor test compares mailboxes 0 and 99. The clear-all test loops over all hundred with a separate comparison each time. Only the clear-all test can catch a save that also writes somewhere in the middle of the store. The long runs of DAT 00 are exactly where such a mistake would hide. The comments about storing text as typed and about two final breaks giving one empty mailbox are true, but they are spread across single comparisons.

I want each test to build the full expected vector and compare it with the store's Lines() accessor in one QCOMPARE. The command tests already compare the shown lines against that accessor. For the typed program I list the four leading entries and pad with resize(100, "DAT 00"). For the blank editor I start from a hundred DAT 00 and set entry 0 to empty. For clear-all the expected value is simply a vector of a hundred DAT 00. One comparison also pins the count, so the separate Count() checks go. The cost is a blunter failure message, because QCOMPARE on a vector of strings may not print which element differs. I accept that, since any failure here is worth a closer look anyway.

The cancel-and-close test has two nearly identical halves. The only real difference is Button2->click() against m_editor->close(). There is a small inconsistency too: only the Cancel half sets lineno to "12". I fold both halves into a loop over a cancel flag, so the close path now also runs with a changed line number. That makes the claim stronger: neither way of leaving applies the typed text or the line number. close() returns a bool, so the other arm of the conditional needs a cast to void for the types to match.

After each pass the test should still show that the editor is hidden, the form is enabled again, and mailbox 0 still reads LDA 05. That way the second pass starts from an untouched store. I leave Trigger(3) and the editor setup as they are. The other suites are being tidied the same way, with table-driven checks replacing near-duplicate tests, so this file should follow the same style.